The grid line parser keeps its own private test for which characters split a line into cells: ASCII blank, tab, and the line and page breaks, but not the no-break space. The shared character helpers already carry the same test inline, inside their Unicode white-space check. The duplicate should go, so that the rule lives in one place and both uses cannot drift apart.

Today the grid line source defines a file-local isCellSeparator: a blank, or any character from tab through carriage return. partsOf uses it to cut a trimmed line into cells. TextChars::isWhiteSpace does the identical comparison in its fast path for characters up to the blank. Other code, such as cellsForLine's callers, probably depends on the exact boundary: the no-break space must stay inside a cell. So the shared version has to match the current rule exactly, and not Unicode white space.

I'll give TextChars a public isAsciiWhiteSpace with exactly that comparison. isWhiteSpace's fast path will call it, and partsOf will call it too, and the local helper goes away. Its comment, about other blanks staying in a cell, moves onto partsOf. I won't reuse isWhiteSpace in partsOf, because that would wrongly split on the no-break space and other Unicode blanks. While in cellsForLine I'll also make parts const. Tests should check that a no-break space stays within a cell, that tabs and form feeds still split, that runs of separators give no empty cells except one at either end, and that isWhiteSpace answers the same as before for ASCII input.